The analysis code still passes bare node pointers around and reads fields straight off the node struct: leaf flags, names, the leaves found for root strays, outliers and plain strays. The rest of the tree code, along with the root-search helpers, the outlier finder and the tests, is moving to a single read-only node handle. This file must follow, or it stops compiling against their new signatures. The behaviour must not change at all: the same counts, the same stray and outlier names in the same order, and the same sorted list of target leaves.

This file drives one analysis. It counts target leaves below a node up to a limit, roots the tree from the analysis's root list, gathers root strays, outliers and ordinary strays, and lists the target leaves for a tree that has no target clade. Today it does all of this with const Phylogeny_Node* values. It reads n->is_leaf and leaf->name directly. It holds leaves in std::vector<const Phylogeny_Node*>, including the LeafOrder alias that records the file order. It hashes them in an unordered_set and sorts them with std::less over the pointer type.

The need comes from the other side. preorder now calls its callback with a NodeRef, and TargetTest and its here() test take NodeRef. The outlier set's leaves and the broke vector that root_by_list fills are NodeRef sequences too. The fields I must match in AnalysisResult (stray_leaves, target_leaf_nodes) probably change to NodeRef vectors along with them, and I still need to confirm that where they are declared. So every lambda parameter, loop variable and container element type here has to become NodeRef. Field access becomes the accessor calls is_leaf() and name().

I could keep raw pointers at this file's edges and convert with get() wherever I call into the new API. The tests do that in a few places where rerooting still needs mutable pointers. But here nothing mutates a node through these values. Converting back and forth would leave two node types mixed in one function and gain nothing. Passing NodeRef by value, as the other files do, is simpler and reads the same as before.

One detail matters for names. In the tests, name() is wrapped in std::string(...) before use as a map key, so it probably returns a view and not a std::string. push_back would then not compile for a std::vector<std::string>, so I use emplace_back, which builds the string explicitly. This applies to root_strays in root_tree, to strays in place_strays, and to the outlier summary names in describe_outliers. In count_target_leaves the callback still returns count < at_most, so the early stop at at_most is unchanged.

The edge cases are about identity and order. place_strays rebuilds the stray list in file order by testing membership in an unordered_set, so NodeRef must hash and compare equal by the node it refers to. The other files already key an unordered_map on it and compare it with std::find, so that should hold. list_target_leaves sorts with std::less<NodeRef>. If that ordering follows the underlying address, the result matches the old pointer sort. I should check how it is defined, because a different ordering would quietly reorder target_leaf_nodes for anything that depends on it. Empty inputs (no root entries, an empty file_order or no strays) still take the same early paths.

For tests, the existing suites are the main guard. They should show unchanged stray names in file order after a reroot, unchanged outlier names and counts, and a target-leaf count that stops at its limit. I would add one case that roots a tree so the stray leaves no longer sit in file order, then checks that result.strays and stray_leaves come back in the order read. I would also check that list_target_leaves yields the same sequence as before for a tree without a target clade.